Row weighting before a rotation is requested with a bare integer: 0 means Kaiser, and any other value means Cureton-Mulaik. Callers each translate their own weighting setting into that code, which is easy to get wrong. Callers should be able to name the weighting they want, including no weighting at all.

Today `rotation::rowstand` takes an `int kind`. Zero gives Kaiser normalisation and anything else gives Cureton-Mulaik. In `deljac` I turn the `Weighting` value into that code with `weighting == Weighting::kCuretonMulaik ? 1 : 0`, and in the perturbation loop I pass a literal 1. Other callers do the same with their own helpers, such as the `rowwt - 2` trick, or literal 0 and 1. Every one of these mappings is a place where a value can come out wrong, and nothing checks it. I am changing `rowstand` to take the row-weighting enum itself, probably the same type `Weighting` refers to here. I prefer that to adding named int constants, because the compiler then rejects a stray integer.

Every caller has to change at the same time, and that includes tests and the declaration's comment. With the enum, `kNone` also becomes a value `rowstand` must handle. It should return straight away with `A` unchanged and every divisor 1. `deljac` already skips the call for `kNone`, so its behaviour stays the same. Kaiser must still give unit rows. Cureton-Mulaik with one factor must still leave `A` unchanged. Tests should pin down all three of these cases.